Numbers drawn by a formula's draw-number line show up for bars that are not in the visible window. When a pane leaves empty room to the right of its last visible bar, a number that belongs to the next bar, outside the window, still gets painted into that empty space. Only bars in the current window should get their numbers. A number at the left edge of the window must still show. Otherwise the chart shows labels with no bar under them, which confuses readers.

The pane paints eDRAWNUMBER lines by walking the line's values and putting text at each bar that has one. The window bound it applies probably isn't the one the pane uses for bars. When the range ends before the data does and there is fixed right padding, the out-of-window bar's x lands in that padding, so its number shows up there. The fix belongs where numbers are placed: skip any bar outside the visible range. I shouldn't clip by pixel, because a number sitting on a visible bar near the edge can legitimately extend a little past it.

The window bound needs care. With setRange(0, 10) on 11 bars, the visible bars are 0 to 9. Bar 10 is past the end and must be dropped. Bar 0 is the first visible bar and must keep its number, so the check can't be off by one at the start. I should read the range's end as exclusive here, the same way the bars themselves read it, rather than inventing a second rule for numbers.

The test builds 11 flat bars. It gives the number line a value of 5 on bar 0 and on bar 10, with text data of 7 on every bar. It sets a 100 by 100 pane with 30 pixels of right padding and a 10 to 0 scale. Then it counts blue-tinted pixels. There should be some in a 20-pixel-wide strip on the left around the middle height, where bar 0's number sits. There should be none anywhere from x 20 to the right edge, which covers the padding where bar 10 would land. While I'm in this test file, I'll also pin two more points in StylesAreasAndOrder: one more red pixel and one more green pixel, checked in the same way as the existing points, so any placement changes don't quietly shift the styled areas.